The demo map feels empty. Apart from the town there is no one on it to meet or fight. Examining the gate or the locked chest also shows no description, even though both templates have one. The map should gain two scientists from their templates. One is a neutral scientist working in the yard. The other is a hostile one among the trees far to the north-west, carrying a sword and standing well out of sight of the start and the gate. The gate and the chest should describe themselves when examined. The demo-world archive tests must keep passing and must account for the new entities.

Right now the region test reads the general archive, builds the paths, loads the "demo" region file and checks what got placed. It expects three slots in the placed list. Counted per entity type, it expects the multiset {0, 5, 7, 9, 10, 10, 10, 11}: the torch, signpost, town, gate, chest, information zone and the two roads. That test needs no creature machinery because nothing on the map is a creature. The template test opens the animation archive and loads the entity templates with no script machine factory in place.

Once the map places a scientist in the yard and a hostile one in the north-west, and the gate and chest each get a map-object script that sets their description on the start event, both tests change. Loading the region now builds creatures from templates, so a creature factory has to exist. The hostile one's sword needs item rules. The scientists' and the gate's and chest's scripts need a game machine factory. The creatures' animations need a `g_uniAnimationMgr`. In the template test the gate's template now refers to a script, so that test needs a machine factory too.

I'll give each test what it needs as local scoped objects: `ScopedGameMachineFactory`, `ScopedCreatureFactory`, a `CreatureItemRules`, and a stack `UniAnimationMgr` assigned to `g_uniAnimationMgr`. I won't move these into the fixture. The template test only needs the machine factory, and keeping the setup local shows which part of the content each piece serves. The globals are handled the way the test already handles `g_graphicMgr`. I set `g_uniAnimationMgr` before loading and clear it to nullptr next to `g_graphicMgr`, before `Graphic::FreeScratch`, so no global is left pointing at a dead stack object for later tests.

The expectations change as follows. The placed list goes from three slots to five, which is probably the two scientists joining the torch, signpost and town placed from templates. The per-type multiset gains 1, 3 and 3, which I take to be the sword and the two scientists, giving {0, 1, 3, 3, 5, 7, 9, 10, 10, 10, 11}. The chest is still the first container-map entity, and its locked and trapped settings must survive, so those assertions stay as they are. The stderr capture around loading stays too, since the sea's pictures still need a scratch image.

Other tests shift as well. The action scenario now sees two soldiers with the scientist's name, because the map places one before the scripts make theirs, so it should pick the last one made. The rest-refusal test should use the map's hostile scientist rather than spawn a second one. Beyond this file, the behaviour to pin down is in a tutorial test. It should check both scientists' positions, confirm the hostile one sees no enemies and the combat countdown stays at zero while the leader stands at the start and at the gate, confirm that neither the gate nor the chest offers a Talk command, and confirm that Examine prints "An old chest, bound in iron." and "A gate of planks in the wall, the one way north."